Tests for the new background upgrade check need to wait until something shows up in, or leaves, a folder, such as an installer being downloaded into the installer folder. The existing wait helper follows a single file, so these tests would have to sleep or busy-poll. That is slow and flaky. I want a folder-level wait that wakes on changes and gives up after a bounded time.

The test helpers already have WaitForFileWrites, which takes one path and a done() predicate and returns whether the condition came true. The upgrade worker writes into a folder under names the test may not know ahead of time, and it may rename or delete entries there. Watching one file does not fit. I'll add a sibling that watches the folder itself with inotify for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE and IN_MODIFY. It re-tests done() after each wakeup. The default timeout is 20 seconds.

The edge cases shape the loop. done() is checked once before waiting, so a condition that is already true returns at once. If inotify_init1 fails, or the watch cannot be added (for example because the folder is missing), the helper falls back to a single done() check rather than hanging. The remaining time is recomputed on each pass, so spurious wakeups cannot stretch the deadline. The fd is non-blocking, so the whole event queue is drained without blocking before re-testing, and the fd is closed on every path.

Tests should check these cases:
- a file created in the folder ends the wait early;
- a condition that never comes true returns false at the timeout;
- a folder that does not exist does not block.